When help is opened during play, its palette stays in force after Esc returns to the game, so the play screen comes back with wrong colours. The help pages need to be drawn only in colours the play screen already uses, while the menu, high scores and credits keep their own look. The controls page is also crowded: text touches the panel frames and the columns run into each other. It should get column headings and clear gaps. The scoring text should say that every spawn attempt scores, and the menu's quit item should just say "Quit".

At the moment drawHelpPage builds its picture with screenPicture, which attaches screenPalette(), and every colour it draws comes from the screen namespace: the gold title, the steel bevels, the backdrop gradient, cyan, white and the stars. The same page is shown from the menu and from inside play. Help shown during play leaves its DAC loaded when play resumes. Any index that the screen palette defines differently from playPalette() therefore shows up wrong on the play background, the sprites and the game-over pictures.

I could restore the play palette when help closes. But the constraint says help's palette simply stays in force, so I would rather make the help pictures carry the play palette from the start. To do that without copying every helper, I'll gather the colours the helpers need into a small Look struct: palette, black, steel, backdrop, gold, a cyan ramp, panel, white, light text and star. screenLook() returns the existing screen:: values, and it becomes the default argument for goldTitle, panel and screenPicture, so the menu, high-score and credits code keeps its screen colours without being touched. starryBackdrop, helpHeader and helpFooter take the look explicitly. playLook() uses playPalette() and the play ramps. The play palette has no dedicated cyan, white, star or light-text entries, so I borrow them. The upper half of play::kCool serves as the cyan ramp, with index 12 of it as the star colour. kSteel.at(15) serves as white and kSteel.at(11) as light text. Those indices are already in the play palette, so reusing them changes nothing on the play screen.

For layout, I'll move the panel rectangles and the page-1 column positions into named constants next to kMenuPanel, so a test can check against the same numbers. The main panel shrinks to end at y 170, and the footer runs from 174 to 197. Footer lines sit at y0+3 and y0+13, which keeps a clear row of panel face under the frame. Page 1 gets KEY, DOES and PAD headings at y 31, a gold rule at y 41, and rows starting at 45 with a step of 12. The columns sit at 14, 118 and 256. The actions are shortened ("help pages", "switch tile look", "well left/right") so the longest ones, "switch tile look" and "hurry one row up", end before the pad column. "5, 2 or Down" ends well before 118. With ten rows the last one starts at y 153, inside the panel.

On the scoring page, "Each piece spawned" becomes "Each spawn attempt". The notes explain that an attempt placing nothing still scores, and that ten waves of ten attempts make a level. That makes seven note lines, so I tighten the spacing: score rows start at 34 with a step of 14, and notes start at 92 with a step of 10, which still clears the shorter panel.

The palette itself also needs a look. Tile set B's ramp and the tray rims are being adjusted elsewhere, and the help colours must not clash with those either.

Tests should pin down three things. First, after F1 in play and Esc from each of the three pages, no DAC entry that the play background, sprites, game-over pictures or info text use differs from the play palette. Second, on every help page, the row and column just inside each panel frame contain only panel-face colours. Third, on page 1, the two pixels before the action and pad columns on each of the ten rows are panel face, so no column runs into the next.